The search results are to be shown as one list, with received and outgoing messages from every folder of the account side by side. Today the list commands assume all rows come from the one folder on screen. They use that folder's index file and mail directory for every row. From a mixed list, deleting, moving, trashing or dragging to a folder would touch the wrong index or the wrong directory. Each command should act on each message in its own folder. Moving, trashing and dropping should only apply to received mail. Outgoing rows in the selection should stay where they are.

Right now every row command in MailFolderView goes through indexFile() and m_currentMailDir, and both are set from m_folderKey when SelectFolder runs. writeRow writes to indexFile(). moveSelected and dropOnFolder delete the old key from indexFile(). deletePermanently removes the file from m_currentMailDir and, only when isOutgoingFolder() holds, removes the outgoing companion file as well. That works while a listing holds one folder, or only received folders as with Inbox and Unread. It breaks once a virtual search-results folder lists rows from the outgoing and received sections together.

Each MailRow already carries its folder in row.tag, so the fix is to work everything out per row. I'm adding indexFileOf(key) and mailDirOf(key). indexFile() becomes indexFileOf(m_folderKey), and SelectFolder uses mailDirOf. The directory logic then lives in one place and can't drift from SelectFolder's old branches. The row commands call indexFileOf(row.tag) and mailDirOf(row.tag). In deletePermanently the companion-file check becomes isOutgoingKey(row.tag) instead of isOutgoingFolder(). I could instead split the selection by folder and run the old code once per group. That would still need the per-key lookups, though, and it would break up the single ProfileWriteBatch and the last-to-first order.

Moving and dropping need a policy for outgoing rows. Moving a sent or draft message into a received folder would put a file from outputDir or draftDir under a received index entry. Its file would then live in the wrong directory for that section. So moveSelected and dropOnFolder drop any index whose row tag is outgoing before they loop, and those rows stay put. The class comment should say this so callers aren't surprised. dropOnFolder already returns early when the shown folder is outgoing, and that stays as it is.

dropOnFolder has two more edge cases in the search view. First, rows moved from search results still belong to the results list, so they should stay visible, just like Inbox and Unread. I'm adding isSearchResults() to rowsStay. Second, a found message can already sit in the target folder. Deleting its key and rewriting it under the same tag would be pointless, and it would fire a move notice from a folder to itself. In the non-staying path I skip such a row. The rowsStay branch comes first in the loop, so this skip only guards the other folders. I still need to check what that branch does for a row whose tag already equals the target, since search rows now take it.

Around this, the popup for search results should offer what a received folder offers and not the outgoing "send selected" entry. I'm returning {true, true, false, false} for it before the outgoing check. The header file needs the search key, FoundMail, setFoundMail, m_found (cleared in setAccount), and a listFoundMail branch in FNSitei. SelectFolder should report a combined "送信者／あて先" column for the search view. writeRow needs no special case: once a row is retagged it writes into indexFileOf of the new tag, which is always a received file because outgoing rows were filtered out.

Tests should fill a search result with one received and one outgoing message. Then they should check four things. Permanent deletion removes each file from its own directory, and the companion only for the outgoing one, and deletes each key from the right index file. Moving or dropping leaves the outgoing row and its index entry untouched. Dropping a row onto the folder it is already in changes nothing and sends no move notice. After a drop, the search view still lists the moved rows. A regression check should confirm that indexFile() and currentMailDir() for ordinary folders resolve as before.